In the analog sound dialog, the only way to play or save part of a channel is to zoom the plot until just that part is visible. This is clumsy when you want an exact stretch of samples, and it ties what you hear to what you happen to be looking at. I want to mark a time range on the plot by Shift+dragging across it. The range should be shaded over the trace, and a plain click outside it should clear it. Play and Save should then use the selected part.

Today the plot's left button does one thing. mousePressEvent sets m_dragging and records m_dragX and the first visible sample. mouseMoveEvent pans the view while it is zoomed. mouseReleaseEvent only resets m_dragging. Nothing in the plot remembers a span of samples apart from the visible range, so the dialog's SoundRange and BuildSpec fall back on IsZoomed() and VisibleRange(). A selection has to live in the plot itself, be exposed through an accessor, and be announced with a signal, so that the dialog can prefer it over the zoom.

I keep the selection in a CPlotSelection member and read it through Selection(). That call passes m_pC3d, m_nChannel and SampleCount(), so the stored range only counts for the channel and file it was made on. Switching channel or loading another file then drops it without extra bookkeeping. SetSelection clamps both ends to [0, n] and treats a range of fewer than one sample as a clear. It returns early when the range is unchanged, so repeated mouse moves neither repaint nor emit SelectionChanged. ClearSelection also does nothing when there is nothing to clear.

The gesture is Shift plus left button, so it sits alongside panning and does not replace it. On press with Shift held, I record m_selecting, the fractional sample under the cursor and the selection as it was. Each move turns the start and current positions into a range with plotselection::Between and shows it as it grows. While the drag still spans no whole sample, it shows the earlier selection rather than flashing it away. On release a real range is kept. If there is none, the earlier selection is put back and the press counts as a click.

A plain click has to be told apart from a pan. I add m_dragMoved, which becomes true once the cursor travels at least QApplication::startDragDistance() from the press. Outside a Shift+drag, only a release without that travel calls OnClick, so panning never clears the selection. OnClick clears the selection only when the clicked sample lies outside [first, last]. A click inside it, or on its edges, leaves it alone, so a user can click on the shaded part without losing it. The shading is painted in paintEvent through plotselection::Shade, from ColumnOf(first) to ColumnOf(last), after the range is drawn and before the playhead, so the playhead stays on top.

Outside the plot, the dialog needs a PlayedPart helper, presumably the selection first and otherwise the zoom's visible range. SoundRange, BuildSpec and ReadSaveChoice should use it, and ReadSaveChoice sets choice.selection so the save caption can name the selection. The header comments describing the mouse gestures also need updating. The dialog gains a Loop check as well, which is separate from the selection.

Tests should check a few things. A Shift+drag over several samples yields that [first, last). A Shift+click inside an earlier selection keeps it. A plain click outside clears it while a click inside keeps it. A pan beyond the drag distance never clears it. SetSelection clamps out-of-range values, and an empty range clears. SelectionChanged fires once per real change and never for a no-op. Changing channel makes Selection() empty.